The run-control command numbers, status codes and time-format codes are spelled out as separate literal constants in several headers, with the shell and the acquisition loop each keeping their own copies. These magic numbers should come from one shared definition, so the two sides cannot drift apart and new code has a single place to look.

This header defines its own kCmdHardwareFailure, kCmdReconnect, kCmdAuto, kCmdRun, kCmdDefaultSetup, kCmdCheckLink, kCmdScreenMode and kFormatRoll. The acquisition header next to it carries kCmdExit, kCmdConnectDone, kGroupRunControl and the run-status enum. Shell::OnIoNotify mixes both sets, so the I/O vocabulary is split across headers as loose literals. I move all of it into one shared command header with namespaces (oxcmd::group, oxcmd::run, oxcmd::code) and include that header here. I drop the local constants rather than aliasing them, so no second name survives. kHardwareFailureText stays here because it is UI text, not a code. In the other header, RunStatus becomes a using-alias, and kStatusUntold stays local because it is the loop's own code.

Every user has to switch to the qualified names: ConnectLan, CheckUsbLink, CheckLink, the OnIoNotify cases and the shell tests. The tests should keep pinning down the same behaviour, for example that RUN skips GetTimeScalePara while nTimeFormat is oxcmd::code::kRolling. The numeric values must match the old literals exactly, or the dispatch breaks without any error.